In the main window's word list, the Word column is a fixed width that can run past the list's right edge. When that happens, clicking a row scrolls the list sideways and the No. column slides out of view. The columns should always fit inside the list so that clicking a row never hides the numbers. The main window should also pick up the application's default form font, like the other windows.

Right now frmMain::createControls sets the No. column to twipsToPixels(ColumnNumberTwips) and the Word column to a fixed ColumnWordTwips of 3400. It also turns off setStretchLastSection. Meaning and Key are hidden, so Word is the last visible column, but nothing ties its width to the viewport. When the list is narrower than the two columns together, the tree view scrolls horizontally. Selecting a row then moves the view so the Word cell is visible, which pushes the No. column off screen. Stretching the last section would also reach the Word column, because it stretches the last visible section and the hidden Key column is skipped. So I'll give the Word column QHeaderView::Stretch. It then fills whatever the number column leaves, and ColumnWordTwips has no use anymore. I'll keep the No. width fixed in twips.

At the same time, the other windows are switching to qel::defaultFormFont() from platform/ui/Fonts.h. So frmMain should call setFont with it before it builds its controls, so the children inherit it. A test should resize the list narrower and wider and check that the header's total section width never exceeds the viewport. It should also check that clicking a row leaves the horizontal scroll at zero, so the number column stays visible.